Three annoyances in the modal sentence-building windows. First, when the learner asks for explanations of the greyed-out words, every grey word is stepped through separately, even when many are refused by the same rule, so the same sentence repeats over and over. Second, pressing Esc to dismiss an explanation closes the whole window and loses the sentence in progress. Third, a window opened centred over its owner can sit on top of the Worksheet, hiding what the learner is building, and the Worksheet stays buried after the window closes.

Today `explainNext` collects every visible child that has a tooltip and is either disabled or has `Qt::NoFocus`, then cycles to the one after the last explained widget. Several words refused by one rule carry identical tooltip text, so the learner pages through the same explanation once per word. I will keep a list of tooltip texts already taken in this pass and skip a widget whose text is already in it. The first widget found with a given text stands for the rest, and the explanation appears beside it. Cycling by index still works, because `explained` always points at one of those first widgets.

Esc currently reaches `QDialog::keyPressEvent`, which rejects the dialog, so the unfinished sentence is lost. I will override `keyPressEvent`: when the key is Escape with no modifiers and `QToolTip::isVisible()`, I hide the tooltip, accept the event and return. Any other key, or Esc with no tooltip showing, goes to the base class, so a second Esc still closes the window as before.

For placement, the form layer should not know about the Worksheet itself. So I keep a process-wide `ClearArea` with two callbacks, one giving the frame to keep clear and one raising that window again. The layer that owns the Worksheet registers it through `setClearArea`. If nothing is registered, or the frame is empty, forms open wherever their owner puts them. I do the placement in `showEvent`, after `QDialog::showEvent` has placed the dialog, and only once, guarded by `placed`, so that re-showing the window does not move it again. The window manager has not framed the window yet, so its own `frameGeometry` would be wrong. I borrow the frame margins from the owner's window instead, using the difference between its `frameGeometry` and `geometry`, and add them to this window's geometry. I pass that rectangle, the clear frame and the screen's `availableGeometry` to `grammar::placeClearOf`, and move only by the offset between the rectangle it returns and that one. If no free spot exists, the result can still overlap the Worksheet. I record that in `coversClearArea`, and `done` then calls `bringBack` after `QDialog::done`, so the Worksheet returns to the front only when it was actually covered.

There are edge cases. A form with no parent gets zero margins. The owner-frame guess may be a little off under some window managers, but only by the decoration size. `screen()` is used directly and is assumed to be valid at show time. The header needs the new members and declarations, and the Worksheet side needs to call `setClearArea`, which still has to be checked.

Tests should pin down several things. One explanation is shown per distinct tooltip text. Esc with an explanation showing leaves the window open, and a second Esc closes it. A form opened over a registered clear frame ends up outside it when the screen allows. The Worksheet is raised on close only when it was covered. The keyboard test of building sentences by repeated Space or Enter should still keep the focus on usable controls and never close an unfinished sentence.